Item links, and other short texts, are never packed today, even though most links in a feed share a long common start. Anything under the general minimum size is stored as it is, and packed texts also carry a fixed four-byte size prefix that is a heavy cost on short entries. I want short texts, links especially, to pack against the feed's shared dictionary whenever that actually saves room. Texts that do not shrink should still be left as they are, and every packed text must still unpack to exactly what went in.

Today `TextPacker::pack` turns away any text shorter than `minimumSize` (96), whether or not a dictionary is given. It writes the text's length as four little-endian bytes, then raw deflate output, and it gives up unless everything fits within `limit`, which is the text size less an eighth. `unpack` first insists on four bytes, then reads them back. That threshold makes sense for deflate alone. With a dictionary, though, a 40-byte link that matches the dictionary's opening should compress to a handful of bytes. Part of the loss is the header itself: four bytes is a large share of a result that small.

I plan to keep the two thresholds apart. The dictionary-free case keeps `minimumSize`, and a dictionary allows a much lower floor, `minimumSizeWithDictionary` at 16. I will also write the size as a variable-length integer: 7 bits per byte, low bits first, with the high bit meaning more bytes follow. That costs one byte below 128 and two below 16384, and a `uint32_t` needs at most five. The buffer then has to be `limit` plus that maximum. If the header alone already reaches `limit`, packing fails early. On the reading side, a header that runs out of bytes, or still has its continuation bit set after five bytes, comes back as 0, and `unpack` rejects it. I am dropping the old fixed layout entirely, not keeping both. Packed bytes are probably only held in memory, since `writeItem` writes unpacked text, but whether anything persists them still needs a look.

Other parts have to follow. The `ItemList` dictionary should be built from the item's link, a newline and the first long description or extra. That way the link prefixes land in it. `TeskItem::setText` should pack every field with a dictionary: notes and extras may create it, and the other fields only use one that already exists. Once links can be packed, `mergeFrom` and `writeItem` must read the link through `get` with the dictionary, not `view`. The same goes for any other raw view of a link, which needs checking.

A test should round-trip sizes at the encoding boundaries: 127, 128, 16383 and 16384 bytes. It should show a short link packing only when a dictionary is supplied, and a 15-byte text being refused. It should also check that a truncated header, or five continuation bytes, makes `unpack` fail with the text left empty.